Resolving a project's relative paths against its project file's folder is done twice: once in the command-line tool and once for the GUI, in a helper file. The GUI and CLI should share one rule, kept with project loading and saving, so they cannot drift apart.

In projectFor, after a project file loads, a local resolveAgainst helper rebases Startdatei, Ausgabedatei and LeistenBrandmarke onto the project file's parent folder. Empty and absolute paths are left alone, and the result is lexically normalised. projektPfadeAufloesen applies exactly the same rule, but it lives among the GUI shell helpers, next to hilfeParameter and formularAnShell, so the CLI cannot reasonably reach it and keeps its own copy. I am moving projektPfadeAufloesen beside ProjektLaden and erstellenMoeglich, with its declaration next to ProjektSpeichern. Then projectFor calls it and resolveAgainst goes, both from the source and from the build-environment header.

The order matters: the -o override must still be applied after resolution, so that output given on the command line stays relative to the current folder. The <filesystem> include follows the function to its new file. The declaration of resolveAgainst took a std::filesystem::path, so that header may no longer need <filesystem>; I need to check. Any other callers of resolveAgainst or of the old projektPfadeAufloesen location also need a look. A test should load a project file from another folder with relative, absolute and empty paths, and check that -o still wins.